When the articles tab is totalled and the quantities add up past what a Double can hold, the totals grid and the per-item break-down end up holding the text "Infinity" and no error is reported. That sum should instead raise overflow (error 6) through the usual error prompt, so the user sees that something went wrong. The break-down should keep the last value it could hold, for example 1E+308. Quantities in the totals and in the stock panel should be read and written the same way as elsewhere in the lots code. The filled-row check should also be kept in one place, not copied in each file.

Today `TotalizadorControl` walks the articles grid and reads each quantity with `util.ADoble(vb::Variant(...))`. It adds the quantity to the matching entry of `core::gListaGlobal`, stored as `vb::NumberText` text, and keeps a running `total += cantidad`. Nothing checks the result. Two lines of 1e308 for the same article give a Double infinity, and that is written straight into the break-down entry and into the `tot::Cantidad` cell, so the user gets "Infinity" instead of an error.

The fix is to treat a non-finite sum as overflow. I want one small helper that adds two quantities and calls `vb::Raise(vb::kErrOverflow)` when `std::isfinite` fails. Both additions go through it: the accumulated break-down value and the tab total. I prefer this to checking the result once at the end. By then the infinite value is already in `gListaGlobal`, and a single check on `total` would miss the break-down entry. The raise happens inside the existing `on.run` block, so the usual handler probably turns it into the "Ha ocurrido el Siguiente Error (6)" prompt and nothing new is needed for reporting.

Where the raise lands matters. With two rows for the same article, the first row creates the entry with 1e308. The second row raises while adding to the accumulated value, before that value is overwritten and before `total` is updated. `hayLineas` is already true, so the break-down that is printed after the block probably still shows the first line with 1E+308, and the tab total is not finished. That partial state is what I expect and what the test should pin down.

I am also changing how quantities are read and formatted. The ad-hoc `ADoble`/`NumberText` pair becomes `lots::LeeCantidad` and `lots::TextoCantidad`, in the loop, the break-down, the tab total and the stock panel in `MuestraDetalleArticulos`. That way a quantity written to the break-down is read back the same way on the next row. I still need to check that `TextoCantidad` formats 1e308 as "1E+308", since the test depends on that text.

The private `Llena` helper is copied here and in the other posting file, which also has its own `LineasLlenas`. Both move to the shared `vouchers/lineas.h` as `LineaLlena` and `LineasLlenas`. The other-concepts tab then calls `LineasLlenas(&DeSolapa(MSFlexGrid3))` instead of repeating the loop. The other file drops its copies and imports the shared ones with `using` declarations. `CuentaItems` keeps its own Currency summing and only switches to `LineaLlena`.

The test extends the totals-per-tab case. It makes the articles tab visible and fills two "A1" rows with "1e308". It expects exactly one prompt containing "Ha ocurrido el Siguiente Error (6)" and then checks that the prompter is exhausted. It also checks that the break-down's first line at row 2, column 2 reads "1E+308". The existing expectations before this point, including that no prompt was shown, must still pass. That shows normal totals are unchanged by the new reading and formatting.